The window tests repeat the same scaffolding in every file. Each one lists its own Qt widget headers and gtest, and every screenshot call unwraps the form and wraps the file name in a string literal by hand. In the catalogue test, each matchup is checked with four separate assertions, and only the last one says which matchup failed. A wrong page number or site mode then gives no clue which command caused it. The tests should read as short statements of behaviour, and every failure in the matchup loop should name its command.

Today the catalogue test loops over the matchup commands. For each one it sets `PageNumber` to 7, calls `menu(name)`, and then makes four `EXPECT_EQ`s: the last melee target, the page number, `SiteMode`, and the row count of `List1`. Only the row-count assertion streams `name`. Three of the four checks can fail with no hint of which of the eight matchups broke. The file also includes the app's webpane header, `QListWidget`, `QPaintEvent`, `QPushButton`, `QTimer`, `QTreeWidget` and gtest itself. All of these but gtest are needed only because the test touches the window's widgets, which `support/testwindow.h` is about to expose anyway. The three `SaveScreenshot` calls each pass `w.form.get()` and a `QStringLiteral`.

For the loop, I fold the four checks into one comparison of a `std::tuple` built from the target, `PageNumber`, `SiteMode` and the `List1` count. I compare it against a tuple of the expected URL, 1, "War3" and 20, and stream `name` once. gtest prints both tuples whole, so a failure shows every field side by side with the matchup. I prefer this to adding `<< name` to each line, because it also keeps the loop body to one statement. The Paging tests are moving the same way with their `paged` helper. The cost is that one wrong field reports the whole tuple. That is acceptable, and the earlier `PageNumber = 7` reset still proves the page goes back to 1.

I have to watch the tuple element types. The expected string is built as the literal plus `QByteArray::number(race)` plus "&PageNo=1". It must compare equal to whatever `lastTarget` returns, probably a `QByteArray`. The 1 and 20 must compare against `PageNumber` and `count()` without trouble. If string-builder concatenation is enabled, the deduced type may not be `QByteArray`, so the build is what tells me.

Removing the includes means `support/testwindow.h` has to bring in the widget headers and gtest that these tests use. That still needs a look. The same goes for a `SaveScreenshot` overload that takes the test window and a plain `const char*` name. The other window tests get the same treatment: the Paging, Faults and local-replay files drop their includes and move to shared helpers for wheeling, clicking a row and collecting texts. So the shared header is where the work lands, and every test file has to keep compiling against it.

No behaviour is meant to change. The checks that matter are that the catalogue tests still pass with the same targets, page numbers and row counts. The screenshots must still be written under the same names. A deliberately wrong race number should produce a failure message that shows the matchup name next to the whole tuple.